The table tests all share one global game board, so every fixture has to clear and reset it by hand in setup, reconnect and teardown. State can leak between tests, and the window under test cannot be given a board of its own. Each test fixture should own its board, and the table window should work on that board rather than the global.

Today the fixtures call ClearBoard, then theBoard.ResetGameData and theBoard.ClearHistory, on open and on reconnect, and ClearBoard again in TearDown. Every board check in the assertions reads the global theBoard. Because the window and the client work on that same global, a missed reset can carry one test's state into the next. The shared base fixture is moving to a member board. It will be refreshed through FreshBoard(board) and handed to the window through SeenTableWnd(board). With the board owned by the fixture, TearDown no longer needs the ClearBoard call.

This file only has to follow along: each theBoard in GameWndRecords becomes board. That covers the GetGameState checks before and after the unhandled ids, and the ResetGameData call before the watcher sits down. The behaviour under test does not change. The tests should still show that unhandled ids leave the game state as it was, and that taking the empty seat restores the seat's own buttons. I still need to check that the client and view code read the same board instance the fixture owns, so that the assertions see what the handlers wrote.